When a run uses the optional laws, a refused forward pass or a carry over one's own try line leaves no mark in the match records. These should be counted per team and written to the event log, so that runs under these laws can be analysed. Runs under the game's own laws should read as before.

The recorder today overrides the observer hooks for passes, tackles, tries and hand-overs. Each one bumps a count in the team's TeamRecord and, when events is set, writes one JSON line through Write. The observer interface is gaining two hooks. OnForwardPass fires when Ball::PassTo refuses a pass under the forward-pass law. OnRestart fires when the scene gives the opponents a restart for a carry over one's own line. Without overrides for these, the recorder ignores both events.

I'm following the OnHand pattern. Each hook increments the new TeamRecord counter for the side at fault: the passer's team for forwardPasses, the carrier's team for restarts. When there is an event stream, it then writes "forward_pass" with from and to, or "restart" with the carrier, using PlayerJson. ForEachCount lists these fields with law set, so the outputs show them only when they are non-zero and default runs should be unchanged.

A test should check three things. A forward pass increments only the passer's team count. A restart increments only the carrier's team count. With events null, nothing is written.